When a platform is visited by the project XML writer, nothing is recorded: the platform's id never appears on the element being written. A host that lets a platform accept the writer should see the current element marked with that platform's id, so the written project says which platform it targets.

Right now `XMLGenerator::visitPlatform` in the engine's generator has an empty body, so a `gen::build::Platform` that accepts the writer leaves no trace. The ordinary project walk visits no platform, so the existing project-file output should be unaffected. The fix is to set an `md:platform` attribute on `currentElement()` from `platform->getXmlId()`, guarded against a null pointer. I am not adding a child element, because one attribute on the element in hand is the smallest mark and fits the existing `md:` naming.

In this test file I add a case. It builds a fresh document from `ProjectFile::createDocument()` and wraps its root in an `lumgen::XMLGenerator` with a new `SerializationIdSession`. It then creates a platform with id "host-linux" and a path, lets the platform accept the writer, and checks through `util::DOMUtil::getAttribute` that the root now carries `md:platform` equal to that id. For this the test needs the `engine/gen/build/Platform.h` include.